The page-dot geometry on both the launcher layout and the folder panel layout can be reached two ways. One is a set of thin forwarding helpers that take a page count on every call. The other is the dot-column object that `pageDots(pageCount)` already returns. This duplication makes the layout headers noisy and lets callers drift between styles. I want a single way in, through `pageDots(pageCount)`, with the hit tests, painters, view and tests all using it and behaving exactly as before.

Today `LauncherLayout` and `FolderPanelLayout` each carry `pageDotColumn`, `pageDot`, `pageDotAt` and `pageDotColumnContains`. Each one only calls `pageDots(pageCount)` and reads `bounds`, `dotRect`, `dotAt` or `contains` on the result. The folder panel copies are the launcher's again, and the whole family makes `PageDotColumn` look like an internal detail when it is really the interface. I'm deleting the wrappers rather than keeping them alongside. Two names for one thing is the problem, and there are few callers. Adding yet more accessors would only widen the surface.

Some documentation lives on the wrappers and would vanish with them. The note that the capsule takes clicks between or beyond the dots moves onto `PageDotColumn::contains`. `FolderPanelLayout::pageDots` gains a short comment too. Every caller has to switch over: the hit tests, both painters' `paintPageDots` calls, `VantorView::nextFrame`'s repaint rect, and the layout, hit and view tests. Behaviour must not change. The existing tests should keep passing with only their calls switched over. They already cover the dot found under each dot's centre, no dot for a single page, the capsule ends holding no dot, and a point just above the column falling outside it.